The benchmark builds each frame's timing values (beat, beat index, pulse) with its own copy of the logic the frame loop uses. The two copies can drift apart, and then the benchmark no longer measures what the demo actually does. There should be one shared way to derive a frame's timing from music time and frame delta.

Right now run_frame_loop fills a FrameTime field by field. It takes t from the music position and dt from the clock, then derives beat with beat_at, beat_index and pulse. The frame benchmark has a private helper, at(), that repeats exactly those steps. It also calls pulse(time.beat) again when animating a section. Two copies of the beat math are a maintenance hazard, so I'll lift the construction into a free function next to FrameTime in the header. It takes t and dt only, because everything else follows from t. It can be noexcept, assuming beat_at, beat_index and pulse can't throw, which I still need to check.

The loop keeps reading the music position and the clock itself and passes both values in. The benchmark drops at() and calls the shared function. It should also use time.pulse instead of recomputing the pulse. A small test should pin down that the function sets t and dt as given and that beat, beat_index and pulse match the underlying functions for a few values of t.